When a user who is not signed in taps the pay button on any prize payment screen (the purchase screen, the RMB pay screen, or the user-deal pay screen), the app should bring up the sign-in screen. It should show no alert and send no request to the server. Today this case is not handled consistently or covered by a test.

All three pay screens derive from PrizePayScreenBase, and makeSureToPay is their shared pay entry point. The sensible place for a signed-in check is that shared path, so each screen cannot drift. I can tell whether a user is signed in from UserInfoItem::sharedUser().sign() being empty. When it is empty, the screen should present the login flow ("Login/LoginNav") and return before it builds any order request or shows an error alert. If the login page is not registered in the test shell, the shell's missing-page report is the observable signal instead.

The test clears the sign, then opens each screen in turn: openPurchase for the official prize, and pushing the RMB and deal controllers with setPrizeInfo. It calls makeSureToPay and advances time. It then checks that either a presented controller or the missing-page report exists, that there is no newest alert, and that the server received nothing. It dismisses the presented controller between iterations and restores the original sign at the end so later tests are not affected.